A workstation's buffer table and the numbering of documents are guarded with server named locks. These hold only on the server that grants them and vanish with the connection. A second server, or a killed connection, breaks the guard. We want the claim on a workstation's buffer and the document counters to live in the database itself. A claim left by a program that is gone must be taken over once it goes stale. Older databases must gain this at start, with counters that continue from the numbers their data already uses.

Today, startup takes a `get_lock(` on the workstation's buffer table right after `set names cp1250`. The startup trace test pins exactly that. Document saves likewise serialise on a named lock. Such a lock belongs to one server and one connection. A workstation that reaches another server never sees it, and a connection killed mid-save drops it silently. The save tests now expect the save to run again whole on a new connection, and that only works if the guard outlives the connection.

So I am moving both guards into tables: `zamky` for claims and `cisla` for counters. At start, the session first probes that both tables exist with `select ... limit 0`. In a transaction it then reads the claim row for `prac.<table>` with `for update`, and the same query says whether `obnoveno` is more than 300 seconds older than `utc_timestamp()`. It inserts or takes over the row with a token, the node and the process key, then commits. A heartbeat elsewhere keeps `obnoveno` fresh. A claim is taken over when it is stale, or when its process key names a process on this computer that has ended. A fresh claim held by a living process, here or elsewhere, still refuses the start. The dnorm fill also changes. It now runs in one transaction that first inserts its `cisla` row with `innodb_lock_wait_timeout = 0`. A second workstation filling at the same moment then fails at once instead of interleaving inserts, and the `commit` comes after the last `select * from dnorm`.

The harder part is an older database that has neither table. Creating the tables empty would restart numbering and collide with stored documents. So the counters have to be seeded from the data. For `doklad` there is one key per type letter plus year, taken from the highest `cislo` in `vse`. For example, P2024 ends at 20240012, not 20240007, and V2025 gets 21250003. The `ident` and `identv` counters take the maxima from `prackal` and `prackalv`. The `karta` counter is keyed by `jkpov` and holds the last card suffix, so 10000104 gives 4. The `zbozi` counter is keyed by the three-digit prefix and holds the highest `jkpov`, 100017. The `dnorm` counter starts at 0.

The startup trace test must follow the new statement order. That means the probes, the claim transaction, and the dnorm transaction with its counter insert and final commit. Its prefix matching stays as it was. A new test drops `cisla` and `zamky`, seeds the data above, and starts a session. It asserts the exact sorted list of counter rows, which catches a wrong maximum, a missed type-and-year split or a missing counter. It also asserts that the workstation's claim row exists.

Beyond this file, the claim code, the counter code and the save retry all need writing. The tests that referred to the named lock need reworking as well. Each save now has to reread its counter row and not trust a value it held before the reconnect.